Three menu problems. When every favourite slot is empty, the "Favoritos" submenu hides all its items and never opens again, so a cartridge added as a favourite cannot be reached. The CPU menu's "Pausa"/"Rodar" item only updates its caption when that menu opens. Its picture never changes, and the popup menu's pause item never follows. The Load command should also accept a file path that does not come from the open dialog, so that dropped files can use it.

Today mnuLoadROMClick asks ChooseRomFile for a path, pushes it to the front of RecentList and calls LoadAndStart in one body. File drops should behave exactly like that command, minus the dialog. So I split everything after the dialog into LoadChosenFile(path) and have the Load command call it. The recent-list handling and the start then stay in one place, and the drop code does not copy them.

AdicionaraoFavorito1Click pushes the loaded cartridge onto FavoriteList and stops there. The favourites refresh hides every empty FAV item, and a submenu with no visible item will not open. If the list was empty, the new entry stays unreachable. Calling Favoritos1Click right after the push makes FAV[0] and the N6 separator visible immediately. Moving the refresh elsewhere would still need something to open the submenu first. A test should empty all five entries, add a favourite, and check that FAV[0] shows the absolute path and N6 is visible, with no further step in between.

The pause caption is set only inside mnuCPUClick, from Running. I move it into ShowRunState. That function sets the caption and a pause or run icon on mnuPause, and the matching text on pmuPause. It returns early when the caption is already right, so the menus are not repainted every time. The catch is that pmuPause and the icon are only set when mnuPause's caption changes. I need to check that the initial caption and icon agree with the starting state, or the first state would be skipped. ShowRunState probably also has to be called wherever Running changes, such as the pause command and the run loop. The test should toggle pause without opening the CPU menu and compare captions and icon pictures.